The comment at the top of `wait_until_running` says a state poll has only what is left of the shared deadline and no request limit of its own. That misdescribes how polls are bounded, so readers may wrongly reason about timeouts. The comment should state the behaviour accurately.

`wait_until_running` builds one `support::Deadline` from `ready_timeout`. It then polls the sandbox state, remembering `last_state` (it starts as "unknown" until a poll answers). The comment on that deadline says a poll has "what is left of it, not a request limit of its own". That reads as if the individual request carried no limit. That is probably not accurate: the poll request likely keeps its own request limit, and the shared deadline only caps how long we wait on it. I still need to check the poll path to confirm this.

The point worth keeping is the intent. A state poll that the service dribbles must not stretch the wait past `ready_timeout`. So I am rewording the comment to say that each poll is awaited within what is left of the deadline, whatever its own request limit. This is a comment-only edit, and none of the code in this hunk changes.

A test should pin down that a poll answering slowly still makes the wait end by `ready_timeout`. I still need to check whether such a test already exists.